The SHA-256 wrapper in the digest command formats its result as hex with its own hand-rolled loop and lookup table, even though nettle, already used for hashing, provides hex encoding. Lowercase hex output should stay exactly the same, with less custom code to maintain.

Right now HexDigest finalizes the context with sha256_digest into a SHA256_DIGEST_SIZE buffer. It then builds the string byte by byte from a static "0123456789abcdef" table, pushing the high nibble and then the low nibble. That duplicates what nettle's base16 module already does. Since we link nettle for sha2, I'd rather rely on base16_encode_update than keep our own table. I'm choosing the one-shot update call over per-byte base16_encode_single calls because the input is a fixed-size buffer and there is no streaming.

I'll size the string with BASE16_ENCODE_LENGTH(sizeof digest), fill it with '\0', and encode directly into &hex[0]. Encoding writes exactly that many characters, so there's no trailing NUL to trim. I also need the nettle/base16.h include. nettle's base16 emits lowercase, I believe, so the existing comment promise should still hold. A test should pin a known vector, such as SHA-256 of the empty string, to 64 lowercase hex characters, so any case or length change shows up.